The HTTP download code handles its state and temporary files through its own filesystem calls, and it hides every failure. When a leftover ".tmp" or ".cfg" file cannot be deleted, the caller gets only false, and the log says nothing about which file failed or why. Reading a state file has its own size check and error handling, separate from the rest of the project. I want these two paths to use the same file handling as the other modules, and I want a failed removal to be logged with the file and the reason, so stuck downloads can be diagnosed.

ReadHistoryInfo currently asks std::filesystem for the state file's size and returns false if that fails or the size exceeds httpdl::kMaxStateFileBytes. It then opens an ifstream and returns true early for an empty file. Otherwise it reads exactly that many bytes before decoding. RemoveTemporaryFileWrap checks whether the path with ".tmp" exists and removes it, then does the same for ".cfg". Both use error_code overloads, so the error detail is simply dropped. A failing existence check even counts as "absent", which makes a ".cfg" check error return true. The other modules are moving to the shared fileops helpers, whose failures carry a code and a text, and this file should follow.

For reading, fileops::ReadWholeFile already takes a byte limit and reports a failure value that is truthy on error. Passing kMaxStateFileBytes keeps the bound, and an empty result keeps the early true return. For removal, I loop over the two suffixes and call fileops::RemoveFile, logging through DOWNLOAD_LOGW with the file path and the failure text, using %S because the text is narrow. The old code treated a missing file as success. I still need to check that RemoveFile also treats an absent file as success rather than a failure; otherwise every fresh download would log and return false. Once that is confirmed, the explicit exists checks can go. The filesystem, fstream, iterator and system_error includes then become unused.

Tests should cover several cases. Removal with neither file present returns true. Removal with both files present deletes both. A file that cannot be deleted (held open or read-only) returns false and produces one log line naming that file. An empty state file makes ReadHistoryInfo return true, a missing one returns false, and one larger than kMaxStateFileBytes returns false without being read.